The fresh-process benchmark suite still carries temporary diagnostic scaffolding from an investigation into cold-start cost. There is a registered "Probe" benchmark that prints ad hoc timings and page-fault counts to stderr. The grid benchmark helper also changes its behaviour depending on environment variables such as WARM_THREADS and TWICE. This pollutes benchmark output and adds hidden knobs that can skew results. The suite should go back to measuring only the real window scenarios, consistently and with no environment-dependent paths.

Right now the file registers a `freshProbe` benchmark named "Probe". It builds a `core::Archive` over the schedule layout and calls `core::scanImminent` three times, labelled first, second and third. Each call prints wall time, cpu time and `ru_minflt` from `getrusage`. If `THREADS_FIRST` is set, it first spins up `core::runParts(8, ...)`. In the end it returns `bench::measureFill([] { return true; })`, so its measured number means nothing. Separately, `freshGrid` optionally warms the thread pool when `WARM_THREADS` is set, and when `TWICE` is set it shows and hides the window once before measuring. Both of these change what the measured `show()` actually costs.

These were investigation aids, not benchmarks. I want them gone so that every fresh run measures the same thing. I am deleting the probe registration outright rather than putting it behind a flag, because `freshImminentWindowShow` already covers the same scan through the real window path. With these gone, `getrusage`, `rusage` and `std::getenv` may no longer be used anywhere in the file. I still need to check the includes and drop any that are now unused, such as `<sys/resource.h>` or `<cstdlib>`. Whether `archiveFileIn` has any caller left also needs a look, since an unused static helper would trigger a warning.

`freshGrid` keeps its existing flow: warm up in `f.warm`, switch to `f.data`, construct the window, then measure the first `show()` and check `rowCount() > 0`. The check afterwards is that the suite builds cleanly and that "Probe" no longer shows up in the registered benchmark list.